The parser test sources do not match the project's code formatting. The VCB-Studio test file, and several other parser tests, have expected-result initialisers that pack many fields onto each wrapped line, and a helper whose whole body sits on the same line as its signature. Running the formatter over these files therefore produces changes, so they fail any format check and add noise to later reviews. The tests should be brought into the project's formatting style with no change to what they check, so the formatter leaves them alone.

The VCB-Studio tests build their expectations from designated initialisers on the result struct: `.MediaType`, `.Title`, `.Episode`, `.Version`, `.StartEpisode`, `.EndEpisode`, `.Group`, `.GroupType`, `.Language`, `.SubtitleType`, `.Resolution`, `.Source`, `.VideoCodec`, `.AudioCodec`, `.ColorBitDepth`, `.OriginTitle`. Where one of these lists does not fit on a line, it is now wrapped by hand with several designators packed onto each continuation line. The `VcbStudioRecognises` helper also keeps its `return VcbStudio().TryMatch(U(title)).second;` body on the same line as its signature.

This is not what the project's formatter produces. From how the other test files need to look, the rule is probably that a braced initialiser too long for one line puts each designator on its own line, aligned under the first. A list that fits on one line stays as it is, for example the OAD case with `.MediaType`, `.Title`, `.Episode` and `.VideoCodec`, or `{.StartEpisode = 1, .EndEpisode = 0}`. Function bodies also seem not to be kept on the signature line, so the helper's body goes on its own line. This is purely a layout problem: none of the test logic is wrong.

I will apply the formatter's output rather than rewrap the lines by my own idea of what looks better, because the aim is for the tool to produce no change on these files from now on. Another option would be to switch formatting off around these tables so the dense layout stays, which would keep each case compact. But that makes these files an exception to the style that other tests follow, and new cases would end up formatted inconsistently. One field per line is longer, but when an expected value changes, only that field's line changes, which is easier to review.

Some things must stay exactly as they are. The order of the designators must not move, because C++ designated initialisers must follow the order the members are declared in, and reordering them would break compilation. Every string must stay byte for byte the same, including the CJK titles, the `&` joined group names and the long `OriginTitle` strings, and the comments above each case must stay with their case. Values such as `kAbsent`, `-1` for `ColorBitDepth`, and the empty `AudioCodec` string carry meaning in the expectations, so only their position on the line may change.

The same formatting pass has to cover the sibling parser tests so the whole suite matches. That includes the S1Yuricon tests, the LoliHouse tests, and the base parser test. In the base parser test the long `EXPECT_EQ` over `Keys(p.LanguageKeywords)` is reflowed, and a trailing comment is realigned to match the comment on the next line. Other test files probably need the same treatment, and I should run the formatter over the whole test directory instead of fixing only the files I happen to notice.

No new test is needed, since nothing about parsing changes. What needs to hold is that every existing case compiles and passes exactly as before, and that running the formatter in check mode over these files reports no differences. If anything fails after the reflow, that points to a slip when moving a designator or editing a string, not to a change in the parser.